When no display is available, windowed_main hands off to Qt, which aborts with advice that does not fit our programs. If the window's display goes away while the program runs, what happens is not defined. The missing-display case should say in one line what to run instead. Losing the display mid-run should end only the window, with the process still ending with the program's exit status.

Today windowed_main goes straight to setting up signals and building QApplication. With no display, Qt aborts with its own message, which points users the wrong way. I want a display check before Qt starts. Unless a Qt platform is named, it writes one line to standard error saying what to run instead and returns 1. The check's own connection should be dropped once QApplication exists, since Qt then holds its own. That is why it sits in an optional that I reset rather than a scoped object.

Losing the display mid-run is the harder case. Control may never come back from app.exec. So a watcher tied to the window should wait for the program's end and then exit the process with its status, after releasing held_for_the_program. In that case windowed_main does not return, and the header comment has to say so, along with the no-display behaviour. Tests should pin down three things: the single stderr line and status 1 with no display, that naming a platform skips the check, and that after display loss the exit status is the program's.